The helper that builds WAV-like test images will not compile cleanly with GCC 12 at -O3. The compiler wrongly reports an overflow on the range inserts into the output vector. The build should pass warning-clean there while producing exactly the same bytes.

In Image, the function first appends the caller's extra bytes to out, then the four-character "fmt " tag. Both are range inserts, one from the extra container and one from an initializer list of chars. After that, the put lambda writes little-endian fields byte by byte with push_back. GCC 12 at -O3 takes one of the range inserts into this vector for an overflow, a false positive. I'd rather not disable the diagnostic with pragmas or build flags, since that hides real problems elsewhere.

The simplest fix is to copy both pieces with push_back loops, which is how put already writes its bytes. The chars get a static_cast to uint8_t. I'll add a short comment so nobody folds the loops back into insert. Byte order and content are unchanged, including an empty extra, which adds nothing. A test should check that the image bytes are identical to before, especially with non-empty extra, with "fmt " following it directly and then the size field 16.